Laying out a long memo text in a report is very slow. Breaking text into lines takes far longer than it should, and the cost grows quickly with line width and text length, so previews of large memos lag noticeably. Line breaking should be much faster while producing the same breaks as now. That includes lines with tabs, font or zoom changes partway through, and a single word too wide for the line, which is still taken byte by byte so the text always advances. Users should see no difference in the output, only in speed.

Right now TakeLine builds each candidate as line plus the next token and calls BaseReport->TextWidthPixels on the whole candidate. Every token therefore re-measures the line from its start, which is quadratic per line. The fallback loop, used when no printable token fits, does the same one byte at a time. On the Qt device, TextWidth also builds a fresh QFontMetricsF on every call, so each of those measurements pays for font metrics setup too.

I will keep a running lineWidth and add the width of each new token, taken from a cache keyed by token text. The sum differs from the true width only by kerning at the joins. So I allow a slack of 4 + width/32. While the sum stays below width minus that slack, it decides the break. Once it gets within the slack, I measure the candidate as a whole, so decisions at the edge stay exact. I prefer this to measuring only the last token against a stored prefix width, because that still relies on additivity exactly where it matters. The cache is cleared whenever BaseReport->Font() or Zoom() differs from what it was filled with, since embedded codes can probably switch fonts mid-text. On the device I will keep one QFontMetricsF per SelectFont and build it lazily if none exists yet. I still need to check whether anything else changes current_ or measureOn_ without going through SelectFont.

Tabs break the additivity, because their advance depends on position. Once a tab appears in the line, or is the byte being added in the fallback, I force a full measurement by setting the estimate above the threshold. In the fallback loop I first measure the existing line once, then add cached single-byte widths. I still take a byte wider than the line when nothing printable is on it yet, so the loop always makes progress. After a full measurement, lineWidth takes the measured value, so estimation error does not build up.

A test should lay out long paragraphs at several widths and check that the breaks match a version that fully measures every candidate. It should also cover lines with tabs, a font change between paragraphs, a zoom change that must clear the cache, and an unbreakable word wider than the line.